SELECT statements that aggregate fail with a "not implemented yet" error. That covers GROUP BY, aggregate functions and HAVING. A FROM clause that names a parenthesised sub-query with an alias fails the same way, whether it stands alone or sits on one side of a join. These are ordinary queries, and users cannot run them today.

They should run. Aggregated queries should return one row per group. HAVING should filter those groups, and a HAVING condition the groups cannot evaluate should give an error instead of being silently ignored. A WHERE clause should still test the source rows before grouping. Derived tables should be usable wherever a table is.

Right now `BuildOperatorTree` gives up early. If `NeedsAggregation()` is true, it frees the select expressions and raises error 30035. The only plain path is a single `kTable` reference, and that opens a `TSQLMemAOTable` directly. Every other FROM list goes through `BuildJoinTree`, whose `BuildReference` raises the same 30035 for a `kSubQuery` reference. So a lone derived table, a derived table inside a join, and any grouped query all end in that error. The parser already captures a sub-query's text in `ParseSubQuery`, and `TSQLMemAOTable` is gaining a constructor that takes a context, the sub-query SQL and an alias. What is missing is the planner wiring.

First, I want one place that turns a non-join reference into a leaf operator, and I'll call it `SourceOperator(ref, live)`. For a sub-query it copies `context_`, sets `RequestLive` to the requested value, and hands the text and alias to the new table constructor. For a table it builds the operator the way the old code did. `BuildOperatorTree` then treats any single non-join reference as one source and passes `RequestLive` through. `BuildReference` calls the same helper with `live` false, which keeps the rule that joined inputs are read into copies. I prefer this to repeating the sub-query case in both places, because the two copies would drift. A missing alias is probably already caught by the new constructor with error 11655, so the planner needs no check of its own.

Second, aggregation. The first WHERE push-down still runs against the source or join tree. After it, I wrap the root in `TSQLMemAOGroupBy` over `GroupBy`, before the TOP setting and before `SetSelectList`. That way the select list, including aggregate aliases, belongs to the grouping operator. HAVING can only be pushed after the select list exists, so that step comes after `SetSelectList`. Any part of HAVING left unconsumed goes through `CheckNoFields` and then error 30144, the same treatment WHERE already gets. A HAVING term must never be dropped without notice.

The second WHERE pass needs care. It runs after the select list is set. If it targets the root while aggregating, it could resolve a column against the group's output, for example an aggregate alias, and filter on it. That would be wrong, because WHERE is defined on the rows before grouping. When aggregating, I direct that pass at `root->Left()`, the input to the grouping operator. Whatever still cannot be applied there falls through to the existing refusal.

Smaller cleanups come with this. `TokenSource` and `Quoted` move out of this file into a shared `TokenSourceText`. The expression parser now rebuilds EXISTS sub-query text and needs the same re-quoting rules, and `ParseSubQuery` should call the shared version. `NotImplemented` has no callers left, so it goes, along with the `FreeSelectExpressions` call that was only there to clean up before that error.

Tests should cover these cases:
- GROUP BY with COUNT or SUM, checking one row per group.
- HAVING on an aggregate alias, and a HAVING term the groups cannot test, which should raise an error rather than return unfiltered groups.
- A WHERE that names an aggregate alias in a grouped query must not filter on the aggregate, and should be refused.
- A lone aliased derived table, and a derived table joined to a table.
- A derived table without an alias, which should give 11655.
- Quoted strings and bracketed names inside a derived table, which must survive being rebuilt as text.